Subscriber queues are capped by how many frames they hold, not by how much memory those frames use. A subscriber that falls behind can therefore pin a lot of memory with a few large frames, or be dropped early because of many tiny ones. I want the cap to count the bytes each queue holds, and a large frame sent to many subscribers should be stored once and shared rather than copied into each queue. I also want a way to publish many frames in one call that reaches every subscriber whole and in order. A reader should be able to take up to a given number of frames at a time instead of one per call.

Today each subscriber queue is bounded by a frame count, kMaxQueuedFrames. The existing test broadcasts a short "f" repeatedly, drains the fast reader each time, and expects the slow subscriber to be closed and dropped once its queue reaches the limit. Frames are broadcast one string at a time and read one string per receive call. A count says nothing about memory. A slow reader holding a thousand large frames costs far more than one holding a thousand heartbeats, and the broadcaster probably copies the text into every queue as well.

The cause is that the limit measures the wrong thing. I plan to bound each queue by the bytes it holds, which I will call kMaxPendingFrameBytes. A broadcast frame becomes a shared immutable text, so queueing it in many places adds no copies. The bound still counts the frame's full size against every queue that holds it, because the goal is to stop one laggard from pinning data. A global byte budget is another option, but it would let one slow reader push out healthy ones, so the limit stays per subscriber. A subscriber that goes over the limit keeps the current treatment: its sender is closed, it is taken out, and its reader sees kNoSender.

Publishing many frames one at a time would lock and wake each subscriber once per frame. So broadcast should also accept a batch, either a span of shared frames or a vector of strings taken by move. Each subscriber then gets the whole batch, in order, in one step. A reader should be able to ask for up to N frames in one receive into a vector and get at most that many. The single-string broadcast and receive forms stay for callers that want them.

There are a few edge cases to check. First, a subscriber whose receiver is already gone must still be removed when a batch goes out, not only when a single frame does. Second, the moved-from vector should end up empty. Third, a batch larger than the read limit must split cleanly across receive calls with no loss or reordering. Fourth, the byte check has to count the whole frame, so a queue sitting exactly at the bound survives and the next frame pushes it over. Callers that broadcast, and the benchmark that drives broadcast and poll_log, probably need a look against the new signatures.

The tests should pin down the following. The first test queues one 1 MiB frame as many times as the bound allows and checks that the fast reader receives the very same text pointer, which shows the frame is shared and not copied. It then checks that the slow subscriber is still present, and that one more small frame drops the slow one while the fast one gets exactly that frame. The second test uses three subscribers, one with its receiver dropped, and broadcasts 5000 numbered frames followed by "after". It checks that the dropped subscriber is gone and that a receive asking for 1024 returns exactly 1024 ending at the right frame. Finally it checks that draining the rest gives the remaining frames in order followed by "after".